The three panel lists (flex panels, visitor panels and gate panels) lay their columns out at fixed designed widths. In some languages a column caption is wider than its designed width and gets cut off. This happens at startup and again after a language switch. Captions should always show whole. Each column keeps its designed width unless its caption needs more. The address column still fills the rest of the list but gives back room where the other columns need it. The list should not grow wider than its viewport. Startup and a language change should lay the lists out the same way.

Today setPanelListColumnWidths resizes all four sections of a list to the twip widths from panelListColumnWidthsTwips and does nothing more. It runs only on languageChanged. At startup the join calls writeHeaders alone, so the first layout never goes through it. Nothing looks at how wide a caption actually is. A translated caption longer than its designed width is therefore clipped, and the new grid fit check in the test helpers, which compares sectionSizeHint with sectionSize, would report it.

My fix keeps the designed widths as the floor for the first three columns and widens a column only where its caption needs more. I can use grid::widenToText from platform/gridview.h for the widening. Before that, I turn off stretch on the last section and shrink it to 1, so the stretch does not hide the real size the address column needs. After widening, I total the other sections and take the room left in the list. That room is the list width minus twice the frame width minus the vertical scroll bar's size hint. The address column then gets the larger of what it needs for itself and the smaller of its designed width and that leftover room. Then I turn stretch back on so it fills whatever space remains. This way the address column shrinks first when the others grow, but never below its own caption. I subtract the scroll bar's width up front so a later scroll bar does not push the header past the viewport.

Startup and the language switch should share one lambda, so both write the headers and lay out all three lists.

The test should show each list's page first, because widths depend on a laid-out widget. It should check that columns 0 to 2 equal the larger of the designed width and the section size hint, and stay under twice the designed width. It should check that the address is at least its size hint and that the header length fits in the viewport.